Saving the printer settings or patching a product's data file fails outright when the folder is read-only to the user, even when the file itself is writable. That is a folder any editor could save into. When such a file has a second hard link, saving also must not split the two names apart. Files like these should be rewritten where they are. A failure partway through, such as a full disk or the file-size limit while the text grows, must leave the old contents whole under every name. A concurrent reader must never find the file emptied or cut short.

Today the read-only-folder test expects saving to raise RunError kPermissionDenied and patching to list the failure item, with both files left untouched. That tells me the current save and patch write their new text through the folder, not into the file itself: they need permission to create an entry next to the file. So a user who owns a writable Printer.inp inside a non-writable folder cannot save at all. The same route would also give a hard-linked file a new identity under one name, leaving the other name with stale text. I want both of these cases to rewrite the existing file in place. The user-folder test then flips: saving returns no error, the patch lists kSuccessItem, and Printer.inp reads back as print::FormatSettings of the saved settings. PROG03.DTA should have setting 3's value changed to 4, and no other entries should appear.

The obvious in-place approach is to truncate and write, and that is exactly what I must avoid. On a full disk it destroys the old text before learning there is no room. During the write, a reader sees an empty or half-length file. So the rewrite has to claim room for the longer text before the first byte is overwritten. If that fails, the file must be left exactly as it was. When the new text is shorter, it can be written over the start and the file cut down afterwards, so its length never drops below the shorter text's length.

The full-disk cases pin this down. On a 64k tmpfs that is filled after linking Printer.inp to shared.inp, saving an 8192-character Line1Text must throw kDiskFull. Both names must keep kOldSettings, and nothing but the two names and the filler may remain. The patch case uses 3000 lines of "value 1\r": the patcher turns lone CRs into CR LF, so the text grows one byte per line. The failure item must be listed and the original kept. When tmpfs cannot be mounted, these tests skip.

The file-size limit is a separate edge. In a child process with the limit set to the original size, any growth must fail cleanly. The child returns 0 only if the single failure item is listed, and the parent checks that PROG03.DTA is still the original. I need to make sure exceeding the limit turns into an ordinary error that the patcher reports, and that no leftover temporary file appears.

For the reader guarantee, a thread keeps reading the shared link while the main thread calls ReplaceFileContents 2,001 times, alternating a text 4000 bytes longer with the shorter one. Every read must be at least the shorter length. Reads must actually happen, and because the last save (i = 2000) is the longer text, the shared name must end up holding it. Mixed bytes mid-write are tolerated; a shrunken size is not.

Alongside this, the Windows side needs the same behaviour through folder handles, including a hard-link test for a data file. A memory bound in the hostile-file tests tightens to 100 MiB, since the new text is written as pieces of the held file rather than copied whole. Both of those still need a look once the in-place path exists. Entry's one-line body here only gets reformatted.